Reading back the last pass of an overwrite is slow on long files. Today every block is read with its own uncached read, and for a large file that verification costs about a third as long again as the passes' writes. The read-back should stay close to the drive's speed. It must keep its behaviour as it is now. It still stops at the first block that differs. It still answers a stop request promptly. It still closes its reader on any error. A small file must not cost more memory than it needs.

Today ReadBackLastPass allocates one ReadBlock, a 4096-aligned array of kBlockSize bytes, and loops with do/while. Each time round it checks for a stop, replays one block of the last pass into expected with FillBlock, reads one block at the current offset with TryReadAt, and compares the two with memcmp. Because the read goes past the page cache, every block is a separate device round trip. That per-request cost, not the comparison, is the likely reason a long file reads so much slower than it was written.

The fix is to read several blocks per call. I'll set kReadBlocks to 32 and keep the replay block by block inside each chunk. The loop first works out the block count, at least one, as (size + blockBytes - 1) / blockBytes. It then reads min(kReadBlocks, blocks - first) blocks at offset first * blockBytes and compares each slice in turn. The alignment requirement stays, but a fixed alignas struct would always be 32 blocks long. So I'll allocate the buffer with aligned_alloc at 4096, sized to min(blocks, 32) blocks, so a small file still takes one block. The buffer is owned by a unique_ptr with a free deleter, and a null result throws bad_alloc so the existing catch closes the reader. One thing to confirm is that aligned_alloc's rule about size being a multiple of the alignment holds. It should, since the size is a multiple of kBlockSize, and the old struct already put a block inside a 4096-aligned type.

There are a few edge cases. The outer loop also ends when matched turns false, so a mismatch in the first chunk never issues the second read. The stop check stays per block inside the chunk, and one more runs before each read. A stop therefore still ends things at the next block, after at most one read. Neither the old loop nor the new one sets matched in the stop path, so a test can pin down that the outcome is not matched after a stop. The last chunk may be shorter than 32 blocks.

Tests have to change too. The read-back watch corrupts a block by matching its offset exactly. It now needs to find the changed block inside a multi-block read at changedBlock * kBlock - offset and flip the byte at that position plus half a block. The expected read counts become per-chunk. A file under 32 blocks takes one read. A 40-block file takes two reads when it is honest or differs at block 39, and one read when block 1 differs. The several-files case drops to one read per file.